The restart clean tells the system to delete or replace locked Internet Explorer index files at the next boot. The system then acts by path with full rights. Today that can apply to any folder a setting merely names. It should happen only for a store that discovery currently lists and that is still that folder. The same goes for removing the leftover "old.txt" copies at cleanup.

Today CleanUp reads MSCookieLow, MSTIF, MSCookie and the other remembered folders from the program key. For each one it checks the folder through a DeletionGuard and deletes "old.txt" there, unless that file is still a pending move source. Nothing asks whether discovery lists the folder as an Internet Explorer store right now. A stale or altered setting can therefore point the delete, and the restart-time scheduling, at an unrelated folder. My fix is to make the restart kind need discovery in NeedsDiscovery. The cookie/index side then offers HoldListedIeFolder, which holds a folder through the guard only if it is listed in the cookie-store or cache list and its final path matches the listed one. CleanUp first collects candidates that hold an "old.txt" the restart is not to move. If there are any, it initialises discovery and deletes through that helper.

Files in use that are not index files should wait for the program's next start instead of the system's restart. That logic lives elsewhere, and it needs ReadOwnList and WriteOwnList. So I move both out of the anonymous namespace and declare them in this header, and I rewrite the header comment to match. Tests should pin down three things. An unlisted folder gets no restart entry and no "old.txt" removal. A folder whose final path differs is refused. Writing an empty own list deletes the value.